When a save runs out of room partway through, for example on a full disk or when a file size limit is hit, the save still reports success. The destination is then replaced by a cut-off file. FreeImage's own file writer ignores failed writes, so a truncated image passes as saved. This defeats the promise that a save either replaces the destination whole or leaves it untouched. A failed write, a failed final flush or a failed close should make the save fail. When it fails, the temporary file should be removed and the existing destination kept as it was.

Today SaveReplacingFile asks CreateUniqueTemporary for a fresh hidden name in the destination's folder. That function opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes it right away, then hands back only the path. SaveReplacingFile then calls FreeImage_Save on that path. If the save returns true, it copies over the old file's attributes when replacing, and renames the temporary onto the target. It unlinks the temporary on any failure. The whole-or-nothing guarantee therefore rests entirely on the truth of FreeImage_Save's return value.

That return value is not reliable. FreeImage_Save does its own file access and overlooks failed writes. A full disk or an RLIMIT_FSIZE limit cuts the output short, yet it still reports success. The rename then puts a truncated image in place of a good one. The fix has to let me see every write. The way FreeImage offers for that is FreeImage_SaveToHandle with a FreeImageIO of my own over a stream I own. I write four small callbacks: fread, fwrite, fseek and ftell on a FILE*. After the save, I require the handle save to return TRUE, fflush to return 0 and ferror to be clear. Last, fclose must return 0, because on some filesystems a delayed write error only shows up at close.

Rather than reopen the path, I keep the descriptor CreateUniqueTemporary already opened. So it now returns a small struct holding both path and fd, and the file is opened O_RDWR instead of O_WRONLY. Some writers may seek back and read what they wrote, which is why the stream is fdopen'ed "w+b". Opening by descriptor also spares a second open of a name that could in principle change between the two calls. I also considered keeping FreeImage_Save and checking the file size afterwards. That would not work, since I cannot know the expected size of the encoded output.

Ownership of the descriptor needs care. SaveToStream takes the fd, and if fdopen fails it closes the fd itself. Otherwise fclose releases it. Either way, the caller must never close it again. On a false return, SaveReplacingFile unlinks the temporary path as before. The error paths keep their shape: the struct's path goes to unlink, TakeOverAttributes and rename. TakeOverAttributes still works by path after the stream is closed, so nothing changes there. An EFBIG write can raise SIGXFSZ, which would end the process before any check runs. That is the caller's concern and not this function's. The test has to ignore it.

The header comment on SaveReplacingFile should now say that the save is false when any write of the new file fails. That includes cases FreeImage itself would not notice, such as a full disk.

For the test, I add a failure case to the existing failed-conversion table. It lowers RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ, in a scoped helper that restores both afterwards. It then saves a PNG large enough (200 by 150) to cross that limit, since FreeImage's PNG writer does not check its writes. The test must show the conversion reported as failed, the destination byte-for-byte unchanged, and no leftover temporary in the folder.